The test for which files the sound loader will open only checks that a pipe, a folder and a missing file are refused. Nothing checks that a file named .wav but holding no usable samples is refused. That covers an empty file, a header cut short, random bytes, plain text, or a valid wave with no samples. Nothing checks either that a real sound in a folder whose name is not plain ASCII still opens. Bad files and odd folder names both turn up on players' machines, so the loader's behaviour on each should be pinned down.

Today `onlyPlainFilesAreOpened` makes a fifo named pipe.wav in a temporary folder. It checks that `SoundFile::Open` returns null for that fifo, for the folder itself and for a missing file. Each path goes in through `toStdString()`, which converts to UTF-8. That works only while the file system also uses UTF-8. It never opens a good file, so a loader that rejected everything would pass. I rename the test `onlyReadableSoundsAreOpened` and widen it so that it checks both refusal and acceptance.

I make a subfolder named "Sounds äöü" and write a real wave into it with the existing `WriteWave` helper: 400 samples at 400 Hz. It must open. A small `open` lambda passes every name through `QFile::encodeName` before calling `toStdString()`. That way the bytes are the ones the file system expects, just as the fifo path is already encoded for `mkfifo`.

For refused content I use what a user's folder really holds. The first case is an empty file. The next is the good wave cut to its first 30 bytes, which leaves a truncated header. Another is 4000 or so bytes of noise from a fixed linear congruential generator written with `PutLittleEndian`. I use a fixed generator instead of a random one so any failure can be repeated. Then there is a line of plain text, and a `WriteWave` file with an empty sample list. These sit beside the fifo, a missing name and the non-ASCII folder itself.

I loop over the names with `QVERIFY2` and give the name as the message, so a failure says which file slipped through. The no-samples case is the most likely to expose a gap, because its header is well formed. If the loader accepts a zero-frame file, the loader needs a look, not the test. The good file comes first so that a blanket rejection fails at once. The test depends on the `QDir` include for the mkdir.